There is no single place to see the packets of every open window in time order. Users comparing traffic across ports, for example checking how fast a device answers, have to piece it together by hand. The View menu should offer a Timeline... item that opens a combined timeline of all windows' packets.

Today ViewMenu builds the encoding radio items, the timestamps submenu and the checkable "check frames" action. It only emits changed when one of those view options is picked, and Retranslate sets each action's text per language, except the encodings' own names, which the constructor sets once. The window set is gaining a shared timeline table and a window that shows it, so each window needs a way to ask for that window. The View menu is the natural place for it. The menu knows nothing about WindowSet, so rather than give it a pointer I have it emit a new timelineAsked signal. TfrmModule connects that signal to windows_->ShowTimeline(this), which places the timeline beside the asking window or raises it where it already is.

I put the item last, after a separator, because it is not a view option and should not emit changed or be stored. It is a plain, non-checkable action. Its caption comes from strTimeline and must be set in Retranslate like the others, or it shows empty until the language changes. A test should check that triggering the action emits timelineAsked once and that the text follows the language index.